The test suite repeats the same costly per-test setup for many small checks that belong together, such as the stale analyzer-file case and the debug-logic file's time-stamp check. Related checks should share one test so the suite runs faster, and each test name should say what it covers.

Right now `staleAnalyzerFile` and `timeStampFollowsTheFile` are separate private slots. Each one probably pays for the fixture's init and cleanup again. The SERDES test in this batch shows that pattern, with `openDemo` in `init` and `closeDemo` in `cleanup`. Both slots are about the same debug-logic file: the first rewrites the .onl so it no longer matches the saved analyzer file, and the second checks `checkONLTimeStamp`. I want to fold the time-stamp checks into the end of the first slot. I also want to rename that slot so it says the debug-logic file changed since it was saved, since that is the real scenario. "Stale analyzer file" names it from the wrong side. A short comment will mark where the time-stamp part starts.

The catch is that the time-stamp part no longer starts from a fresh demo. It runs after the .onl has been rewritten and reopened. I need to check that `before != 0` and the later comparisons still hold in that state. I also accept that a failure in the first half now hides the second half. I am making the same kind of merge in the SERDES test and the batch-mode command-line test. All the existing assertions stay as they are. Only the grouping changes.